Loading a file into an offline bank accepts whatever it is given, so a file that is not a bank at all gets stored as one without complaint. The offline banks should still accept a bank of either model but refuse a non-bank file with a notice explaining why.

Right now HandToReader sends KindOfflineBank straight to Outlets::OfflineBankFiles->Load_Phantom_Bank and returns ReadResult::Taken(). It does no checking at all. Every other kind goes through a reader that can refuse, so this case is the odd one out. A ten-byte file of junk lands in the offline list as if it were a bank. I don't want to reuse Load_Program_Bank here, because that is probably tied to the current model, and the offline banks have to take either model's banks. What I need is a check on shape only: the file must hold the 128 System Exclusive messages of a bank file. I'll put that in a Bank_File_Messages helper in files/BankFile.h that reports a reason on failure. Then this case returns ReadResult::Refused with that reason and only calls Load_Phantom_Bank when the check passes.

The test should pin down three things. A ten-byte file is refused with a notice of the form "it holds 0 System Exclusive messages; a bank file holds 128" and nothing is loaded. The nine-byte notice should come out the same as before. A bank saved under a different QHEAD is accepted without any notice.